Both SAF results exporters, the one for an envelope run and the one for a design run, repeat the same setup and wrap-up code. Each picks SAF's force columns, notes the forces SAF cannot take, works out the unit factors, starts the sheet with its header, and at the end adds the note about Max/Min bounds. Any fix to this has to be made twice, and another SAF export would need a third copy. I want this shared part written once. Both exporters must keep producing exactly the same workbook bytes and the same notes, in the same order.

Today each `SafOf` overload starts the same way. It computes `columns` from `SafForces(model.Forces())`. It passes any text from `ForceNote(model, columns)` to `note`. It builds `factors` with `FactorsOf(model, columns, note)`, which may note things too. Then it creates an `XlsxSheetWriter` on `kSafSheet`, writes `HeaderRow()`, and clears a `boundsNoted` flag. Both overloads also end the same way: if `boundsNoted` is set, they emit the sentence about a case with Max and Min rows governing, then return `Bytes(sheet)`. Only the loop in between differs. The envelope run reads each member's lines and the combination terms. The design run goes through situations and sums factored case sides. This is plain duplication, and that loop is the only thing a new SAF export would need to add.

I will put the shared state and its two ends into a small writer in the anonymous namespace. Its constructor does the setup in the same order as now: columns, then the force note, then the factors, then the header row. That order matters, because callers see the notes in that sequence. A `Finish` method emits the bounds note when it applies and returns the bytes. The writer holds the sheet, the factors, the columns and the `boundsNoted` flag as public members. The loops then go on writing through `out.sheet` and `out.factors`, and the lambdas passed to `LineRows` set `out.boundsNoted` directly.

I considered a helper that takes the per-member loop as a callback, so each overload would pass only its body. That would bury two already nested loops, each with its own lambdas, inside one more lambda. A plain object the overloads drive themselves keeps each overload's control flow readable. It also keeps the flag easy to reach from the `LineRows` side callbacks.

There are some details to get right in the struct. Members are initialised in declaration order, so `model` has to come before `columns`, because `columns` is built from `model.Forces()`. `factors` can no longer be a const local. It is default-constructed and then assigned in the constructor body, so `Factors` needs a default constructor and assignment. Probably it already has them, since it is a plain value type, but the build will show. The writer keeps `note` as a reference to the caller's `std::function`. That is fine because the writer lives only inside the `SafOf` call that owns the parameter. The sheet is created with `kSafSheet` in the member initialiser list, and the header row is written only after the factors, as it is now. At the start of each overload I will keep a local reference named `columns` pointing at `out.columns`, so the rest of the loop reads as before.

Nothing outside this file should need to change. The public `SafForces` and both `SafOf` signatures stay the same. The writer stays internal to the file until another exporter wants it.

Tests should pin down that nothing changed. Each overload should produce byte-identical workbooks for models it already handles. The sequence of strings passed to `note` should be unchanged: the force note first, if any, then any factor notes, and the bounds note last. The bounds note should appear only when a governing case is bounded, and never otherwise. A model whose forces SAF fully covers should produce no force note. A run with no members should still give a sheet holding only the header row.